Converting a movie is slower than it needs to be, because each frame is decoded, scaled and encoded one after another on the job's own thread. Scaling and encoding should overlap with decoding the next frames, so that conversions finish sooner. There should still be a way to keep everything on one thread, for comparison or if something goes wrong. The console and the dialog also poll the job to see whether it has finished. They need a way to block until it is done, with a time limit, instead of spinning.

Right now MovieJob::Run does all of the video work on the worker thread. In the AVI path, ConvertAviVideo asks the decoder for each frame and hands it to writer.Add. A decode failure calls Fail directly and returns. The header's thread-safety note promises that only the worker writes the counters, the messages and done_. Outside code can only check IsDone, so anyone waiting for the end has to poll.

I want the frame writer to scale and encode on its own thread while the job keeps decoding. This will be on by default, behind a new `pipelined` field in MovieSettings, so one thread stays available when set to false. Once this is in, framesWritten_ and framesTotal_ also get written from the writer's thread. The comment has to say so, and the counters stay atomics. A decode failure can no longer go straight to Fail, because the writer may still be busy with earlier frames and owns its own error path. So that loop reports through writer.SourceFailed. The other video loops probably need the same treatment; I still have to look at them.

For waiting, I'm adding WaitDone(limit), built on a mutex and condition variable that are mutable so the const method can use them. Every place Run marks the job done, including the path that rethrows after a Ctrl stop, goes through MarkDone. MarkDone stores done_ under the lock and then notifies, so a waiter can't miss the wakeup between checking its predicate and sleeping. Tests should cover several things. WaitDone should return false when the limit expires before the job ends, and true right away once it is done. Pipelined and unpipelined runs should write the same frames and the same counts. A decode failure partway through should still leave "no movie written" among the failures.